The import-rows CLI tests and the general CLI tests each carry their own copy of the code that runs kalvendo-cli and captures its exit status, stdout and stderr. The two copies have already drifted apart. The run-and-capture logic should live in one shared place so that both suites run the binary the same way and stay consistent.

Right now the ImportRows fixture has its own Lauf struct and starte method. The method builds a shell command from KALVENDO_CLI_PATH with " import-rows " in front of the arguments and sends stderr to stderr.txt in the temp folder. It reads stdout through popen in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. It then reads stderr with test::dateiInhalt and deletes the file. The Cli fixture does nearly the same thing, but with a 65536-byte buffer, an ifstream for stderr, and no cleanup of the stderr file. These are small, accidental differences.

I'll put one struct, CliLauf, and one function, starteCli, in the shared test header next to TempOrdner. It keeps the larger buffer, reads stderr in binary mode, and removes the file after each run. Each fixture keeps a thin starte wrapper so the test bodies don't change, and ImportRows just adds "import-rows " to the arguments. Lauf becomes an alias, and sys/wait.h moves into the header. Cleanup matters here because repeated runs reuse the same stderr.txt path. Existing tests that check status, out and err should still pass as they are. The <array>, <cstdio> and <fstream> includes in these files may now be unused, and that still needs checking.